When lines are printed to the tape, a screen reader is told only that rows were added to the table. Readers do not speak anything for that, so a blind user hears nothing about what was just printed. A burst of printed lines should not make it chatter through each one either. What is wanted is this: after each burst of printing, a running screen reader is given the newest line's display text in a form it will read aloud, once.

Today `rowsInserted` skips the base handler and builds its own `QAccessibleTableModelChangeEvent` of kind RowsInserted for each insertion, then queues a catch-up. That keeps the reader's model of the table in step, but it is not a notice that readers voice. So the printed line stays silent. And because the event fires on every insertion, a burst of rows would become a burst of events if I simply announced text there.

The catch-up step, `CatchUp`, already runs once after a burst through `QueueCatchUp`. It is the natural place to speak. In `rowsInserted` I only set a member flag, and only when `QAccessible::isActive()`. In `CatchUp` I clear the flag with `std::exchange` and, if a reader is still active, send an ObjectCreated event for the cell at the last row, column 1. That column holds the display text, and a reader will read a newly created child out. To reach the cell I go through the table's accessible interface and its `tableInterface()`. I guard each step against null so that a missing interface or cell sends nothing. RowCount() - 1 is -1 when no rows remain; I still need to check that `cellAt` returns null there. The flag and the new method belong in the header.

I also need to confirm that the reader still learns of the inserted rows themselves before the created-cell event arrives. The comment I am writing assumes the view's own handler does that, so I should check where that happens now.

A test should insert several rows in one go while an accessibility update handler is installed. It should expect exactly one ObjectCreated event, for the newest row's text cell. It should also expect no such event when accessibility is inactive.